The test checking that every reply to the page carries the answer mark gets its error-text case from list_projects rejecting a "[]" body. That ties the test to one command's argument checking, not to the host's error path. The error case should come from something more stable, and the misleadingly named "gzipped" headers (which send "br") should be renamed.

Today MarksEveryAnswerToThePage posts every case to "/ipc/list_projects" and varies only the headers and body. It gets its 400 by sending "[]" in place of "{}". Whether that gives a 400 depends on how list_projects validates its arguments, which has nothing to do with whether the answer mark is set. A command that starts accepting an array, or answers it another way, would break this test for the wrong reason. The helper holding Content-Encoding "br" is also called gzipped, which is plainly wrong, so I'll rename it brotli.

I'd rather have each case name the route it hits and always send "{}". The error case then targets a command that doesn't exist, "/ipc/no%20such". The percent-encoded space probably also checks that the name is decoded before lookup, and a missing command should surely come back as an error text with status 400. I still need to confirm that serve_invoke and the bridge really answer 400 for an unknown name, and that the reply goes through marked. The test should still assert status and the mark header for all four cases: result, error text, refused token and refused encoding. The neighbouring handle_invoke call only needs reformatting, with no change in behaviour.